The equilibration test that checks a cone's rows share one row scale covers only the second-order cone, and it skips itself entirely when that kind is not built. PSD triangle cones now have kernels too, and their scaling block also needs one common scale across their rows, but nothing checks that equilibration honours this for them. The test should also cover a PSD cone of order 2 over the same three rows. Kinds that still lack kernels should be left out quietly rather than failing or skipping the whole test.

Today ConeRowsShareOneScale calls GTEST_SKIP unless the second-order kind is built. When it runs, it builds a problem with one nonnegative row followed by a SecondOrderConeT{3}, runs equilibrate, and checks that E[1], E[2] and E[3] are equal and that the scaling stays consistent with the unscaled data. Other tests now treat PSDTriangleConeT{2} as accepted, so a three-row PSD cone of order 2 fills exactly the same rows 1..3 and needs the same guarantee. Nothing pins that down at present.

I can avoid copying the test by looping over the two specs, SecondOrderConeT{3} and PSDTriangleConeT{2}, wrapped as SupportedConeT, and running the same build, equilibrate and checks for each. A second TEST or a parameterised suite would also work, but a loop keeps one matrix and one set of assertions, and it reads as a single rule stated for every kind that has this property. Whole-test GTEST_SKIP no longer fits because one kind may be built while another is not. So each iteration checks is_kind_built(kind(spec)) and moves on with continue if the kind is missing. The comment should say that kinds without kernels are left out.

The matrix A stays 4×2 with widely spread magnitudes, so different row scales would show up if the rows were not tied together. Both iterations keep the same assertions: exact equality of the three scales and expect_consistent_scaling against the original P, q, A and b.